When a serial port delivers data as a steady stream, each small read is handed to the client as its own chunk. That floods the client with tiny deliveries. Reads that arrive in quick succession should be held back and passed on together, without delaying data much beyond when it was first read.

Today the reading thread runs readLoop and readRound against the PortSessionClient, and the chunks from each round are probably handed over straight away. During a sustained stream that means one delivery per read. To batch them, the reader needs state of its own: a ChunkList of chunks read but not yet delivered, and the steady_clock time the oldest of them was read, so a flush can be forced once they have waited long enough. Both belong to the reading thread alone, so they need no lock, unlike the fdMutex_-guarded descriptor state. I keep the batching on the reader rather than on the strand so the strand still gets whole batches.

A helper, handOverUnsent, delivers what is pending. It also has to cope with a missing client, in which case it drops the chunks. Edge cases are end of file, a read error, and stopReader. The reading-failed path and the exit from readLoop probably need to flush or drop the pending chunks first, so no data is lost or left stale. Tests should show that a burst of reads arrives as fewer deliveries with the bytes in order. They should also show that held data is flushed once the age limit passes and before a failure is reported.